The page-layout test for the punching-shear report only checks that the plan and the section share the last page with their captions, for three column positions. That no longer describes what we want. The drawings should follow the text as it flows, each picture on the same page as its caption. The plan should sit on the last page of text when it fits there, and no page before the drawings should be left mostly empty. The test should also cover more cases, with and without moments and with text ending at different heights. It should stay fast enough to run.

Today the test builds a report for an interior, an edge and a corner column. For each one it calls StranicePdf, which runs soffice once per document and then splits the pdftotext output into pages. It looks for the page holding "Slika 1: Tlocrt" and expects "Slika 2: Presjek" and "Crteži" on that same page. Only the edge and corner cases get moments. VEd is picked inside the loop from the position alone. That ties the test to one layout: both figures together on one page. The report now lets the drawings flow after the text, with the plans as large as the page allows, so the section may land on the next page. What matters instead is that no figure is torn from its caption and that no half-empty page is left before the plan.

To pin that down, text alone is not enough. I want two more facts per page. The first is how far down its content reaches. `pdftotext -bbox-layout` gives each line's yMax. I take the lowest yMax above the bottom margin and express it as a share of the text column of an A4 page with 2 cm margins: top 56.7 pt, bottom 842 − 56.7. Lines at or below that bottom edge belong to the footer and are skipped. The second is which pages carry images. `pdfimages -list` prints the page number first on each data row. Header lines fail sscanf or give 0, so I keep only n > 0 and store n − 1. The expected list is then the logo on page 0, the plan on its caption's page and the section on its caption's page. For emptiness I require every page before the plan's page to be more than half full.

I parse the bbox HTML with plain find calls rather than std::regex. std::regex recurses per character and a page with many lines could blow the stack. I clamp each page's end to the html size in case "</page>" is missing. I also break if a line has no yMax, so I never index past npos.

More cases mean more conversions, and soffice starts slowly. So I split the conversion out into UPdf. It converts every .docx in the folder in one headless run, and its file pattern defaults to *.docx. StranicePdf gains a flag that says the PDF exists already. Single-document callers keep working unchanged, since they convert just their own file, quoted. The test writes all six reports first, converts once, then checks each.

The cases are described in a table: a name, a position, a VEd and a moments flag. That lets me add a default interior case plus edge and corner cases without moments, and these end their text at different heights of the last page. All cases set ax = 100 and ay = 150. The corner cases set kMax = 2.5 so they stay calculable.

Checks that stay: "Crteži" on the plan's page, and no "¿" anywhere, so u1* still reaches the page as u1∗. I also assert the page count from the bbox pass equals that from the text split, so the indices line up. The test gets a new name to match what it now asserts.